When a settings file cannot be saved, the program only knows "failed". A full disk gets the same vague archive-access message as any other failure. Saving should tell the caller whether the disk was full, so users get a clear, specific message.

Today IniFile::save returns a bool. It writes the joined lines, with the trailing newline and BOM as needed, through a QSaveFile that it opens, writes and commits. It cancels the write on a short write. All the caller learns is yes or no. The logo saver, the Excel writer and the access-file tool each repeat the same QSaveFile sequence, each with its own small differences.

I route save through the shared writeWholeFile helper and return its FileWritten result, so the disk-full flag reaches the dialogs. An unloaded file returns an empty FileWritten, which should read as a plain failure that is not disk-full. The QSaveFile include is no longer needed. Callers that treated the result as a bool probably still compile if FileWritten tests as a bool, but SettingsSession and the reports read/write paths need a look. A test should check that an unloaded file fails without disk-full, that BOM and final newline round-trip, and that the target stays intact after a failed write.